When the picture module refuses or fails to read an image, its message reaches the user in English even when the app runs in another language. Other picture messages, such as the size and format refusals, are now translated. The module's refusals should also appear in the user's language, and the detail inside them, such as a path or OpenCV's own words, should be kept exactly as it came.

Today ReadWithPictureModule calls the module's read function and returns reading.error unchanged. The module is a separate library that builds its refusals in English, for example by wrapping the exception text from OpenCV with WithDetail and kReaderFailed. The program never passes these through Tr, so a translator never sees them. The module cannot translate them itself, because it does not share the program's translator. I translate the message on the program side instead. I keep the English templates in one shared list, kModuleRefusals, that both sides include. The program matches the returned string against each template. If a template has no %1, I compare the whole string for equality. If it has one, I check the prefix before the marker and the suffix after it, and only when the string is long enough to hold both. I pull out the middle part and put it back unchanged with Fill into the translated template.

Some edge cases matter here. If the detail happens to contain the suffix, that is still fine, because the suffix is checked at the very end. A string that matches no template is returned as it is. I assume each template has at most one %1, since only the first marker is found. An empty error stays untouched. A test should check a known refusal under a fake translator with its detail kept, and an unknown string coming back unchanged.